The search-bank link bookkeeping still lives on the command engine as public fields (SearchBankState, SearchLinkBackup). The tab that actually drives the save and restore of the receiver's bank link list does not own it. The engine is meanwhile moving from QString to std::string and std::string_view for commands and answers. As a result, the GUI integration tests for the search-bank tab no longer match the code. They should check the link state through the tab that owns it, and they should use the engine's string type for the last sent command.

These integration tests drive the search-bank tab against a simulated receiver. They check the link state after each scenario: after a write-only run it should be kLinkNoBankYet, after a full read it should be kLinkDone, and during a read it should pass through kLinkReplaced before an abort restores the links. Today they read that state as Engine().SearchBankState. They also check the last outgoing command with Engine().SendedCommand().startsWith("OL") and startsWith("SR"), which are QString calls.

The other files move this state out of the engine. TSearchBankTab now holds a link object and passes link_.Link() to its reader. It registers an end hook with SetEndHook(OpTab::SearchBank, ...), and that hook returns link_.RestoreAtEnd(). The page-level tests already read and write rig.tab->Link().SearchBankState. So the engine probably no longer exposes SearchBankState at all, and these tests would not compile. The natural fix is to go through Tab()->Link() in every place that used Engine().SearchBankState.

For the command checks, the sent-listener and answer parsers now take std::string_view, and the command list is a std::deque of TQueuedCommand. SendedCommand() probably returns a std::string or a string_view now. That means starts_with is the call to use. It is the C++20 member, which the new answer parser lambdas also use. I am not converting the result back to QString, because that would just paper over the type change. The plain QString comparisons on sim_->Commands() stay as they are, since that comes from the simulator and is still a QStringList.

What the tests pin down does not change. A write-only run sends no "SS" or "BK" and leaves the state at kLinkNoBankYet. A full read ends at kLinkDone and keeps the links. An abort after the receiver has been given "99" restores the original link list, ends at kLinkDone, and sends no further "TS". An abort in the middle of the "SR" chain stops cleanly. Before relying on these checks I should confirm that Tab()->Link() returns a reference, so that the QTRY polling sees live updates rather than a copy.